When a picture's download from the camera fails, for example because the transfer is cut or the camera is briefly busy, the picture is probably just lost. The application never hears that the picture is ready. A single transient hiccup should not cost a shot. Failed downloads should be tried again a few times and then given up with a complaint. A file the camera cannot give must not stall the worker or the pictures that follow it for long. Pictures should still be announced in the order they were taken.

Today `CameraSession::Download` makes one attempt. On a libgphoto2 error it notes the failure and moves on. `m_undelivered` only holds paths announced before the camera left, so it probably never revisits a download that failed while the camera stayed attached. I want a queue of entries, each with its path, a count of attempts made while the camera was there, and a due time. `Download` appends behind whatever is still waiting, and `DeliverUndelivered` fetches the due entries in order. I could retry in a loop inside `Download`, but that would block the worker for every attempt and hold up events and jobs. A due time lets the idle paths pick retries up instead. Those paths are `WaitForEvent` and the poll branch for drivers without event waiting. The poll branch's `wait_until` must then also wake for the earliest due entry, and `PollProperties` should run only when its own time has come.

The edge cases are these. Attempts are capped at `kDownloadAttempts`, spaced by `kDownloadRetryDelay`. A cancelled fetch gets no complaint. If the queue reaches `kMaxUndelivered`, the new file gets one attempt out of turn rather than growing the queue. A camera that just came back should be retried at once, whatever the due time says.

To test this, the virtual camera's port has to fail on demand. It reads a `failed_downloads` count, and test setup must remove any stale copy left by an interrupted run. The test should pin down two things. First, one failure is retried and the picture arrives with the card's bytes. Second, with four failures across two shots, the first picture is given up after three attempts, and the second fails once but still arrives. That second picture should probably carry shot number 2, and no further image-ready event should follow.